The XLM-RoBERTa token classifier's parameter count comes only from layout arithmetic. Nothing checks that the tensors the model expects, by name and shape, match what the hub's model.safetensors actually holds. A layout mistake could go unnoticed, or the count could agree with itself while disagreeing with the file. I want a test that ties the expected layout to the real file and shows that its sizes add up to the parameter count.

Today xlm_roberta_parameter_count sums embeddings, a per-layer term built from four d×d linears, two norms and the intermediate/output linears, and a classifier of d by num_labels. The ParameterCounts test only compares that arithmetic against fixed numbers, so it never looks at the file. I'll add a function in the model's header that lists every tensor a hub file of a given config holds, by name and shape, sorted by name. The names need to match the file: roberta.embeddings.*, roberta.encoder.layer.N.*, and classifier. A test can then compare it directly with the safetensors header. The summarization families (T5, LongT5, ProphetNet) get the same kind of listing, so every family can be checked the same way.

In the test I read the header's tensor entries, sort them, and require the two lists to be exactly equal. Any missing, extra or reshaped tensor then fails. I also multiply out each shape and sum the results, and require that total to equal the parameter count for the labels from token_classification_labels. That check ties the arithmetic and the listing together. The test needs <numeric> for std::accumulate.